The resampling routines hand their output back as a bare byte pointer taken from the pixel allocator, with null meaning failure. Every caller has to remember to free that buffer through the right allocator, and this does not match the decoder, which already keeps its pixel buffer in an owning object. The resamplers' output should come back as an owned pixel buffer that is empty on failure and frees itself if dropped. Their scratch arrays should use the shared owning-array type from the OS layer. The resampled pixels must stay exactly as they are today.

Today AreaAverageResample builds its intermediate and final images in a PixelBlock, sized through Allocate(width, height). On success it calls Release() and returns a raw uint8_t*. Every failure path, whether an allocation or a worker piece that sets the atomic failed flag, returns nullptr. The plans and per-row sums live in PrivateArray, read through get(). NearestResample, BicubicResample and the public Resample declared in the header all follow the same convention. Ownership of the result therefore leaves the type system at the return statement, and the caller has to know which allocator frees the buffer. The decoder's job already holds its pixels in an os::PixelMemory that "goes with the job on failure", so the two halves of the pipeline disagree about how a picture buffer is owned.

I want the resamplers to return os::PixelMemory directly, with an empty owner ({}) in place of nullptr. The buffer should come from AllocatePixelBuffer(width, height, 24), the same allocator the decoder's CMYK path uses. The scratch arrays should move to os::HeapArray with Get(). I could keep PixelBlock and wrap its released pointer at the public Resample boundary, but that would leave a raw pointer crossing every internal function boundary and would keep two owning types for the same kind of memory. Converting each resampler means ownership stays with an object from allocation to the final consumer.

The control flow of AreaAverageResample does not change. The first pass still runs only when the height changes and still writes into a sourceWidth by targetHeight buffer. If the width is unchanged and no column pass ran, current still equals source and the function still returns empty, leaving the same-size copy to the caller as the comment says. If only the height changed, the columns buffer itself is returned; returning the named local should move it out. That depends on PixelMemory being movable and testable for emptiness, which I need to confirm. When both passes run, columns is freed automatically on every return, including the failure returns after ForEachIndex, which is cleaner than relying on PixelBlock's destructor path.

I need to check that the stride AllocatePixelBuffer uses for 24 bits agrees with Stride24. Both passes index rows with Stride24(sourceWidth) and Stride24(targetWidth) into these buffers, so a mismatch would show up as sheared output or writes past the end. It is also worth checking that HeapArray::Allocate keeps PrivateArray's bool-returning contract and its indexing operator, since MakeReducePlan, MakeEnlargePlan and the sums array depend on both.

The same conversion has to reach NearestResample and BicubicResample. The header has to include the owned-memory header and change Resample's declaration and comment to say "an empty owner on failure". Every caller of Resample that used to free a raw pointer, or hand it to something that did, needs to take the owner instead. The blur and bicubic helper classes that hold PrivateArray members move to HeapArray too, so the old type is probably left with no users and can be checked for removal.

Tests should confirm that reduce, enlarge and mixed sizes produce byte-identical output to before. A height-only change should return a non-empty buffer of the target size. A same-size request sent straight to AreaAverageResample should return empty. An allocation failure, or a failing piece in the worker pool, should give an empty result without leaking the intermediate columns buffer.